The Win32 skin painter hooks itself into the process skin engine, so platform code decides which painter the shell uses. The program's wiring should make that choice. The main window view tests must keep getting a skinned main window when the skin attaches.

Today the Win32 skin module has an `install()` call that makes its painter the process skin engine's painter, and it is safe to call again. The shell's engine ends up depending on the platform layer registering itself. I am replacing that with `skin::painter()`, which only returns the `ui::SkinPainter`. `wWinMain` will hand it to `shell::processSkinEngine().setPainter(...)` before building the `App`. Once `install()` is gone, anything that attaches the skin without first setting the painter probably gets no skinned drawing, and that includes this fixture's `attachSkin` hook.

So in the `MainWindowView` fixture's `SetUp` I set the painter on the process engine before wiring the attach and detach hooks and before `installShell`. That way it is in place before the skin can attach. The `SkinPaintTest` fixture needs the same line. The engine is process-wide and `SetUp` runs once per test, so setting the same painter again has to be harmless. I should check that `setPainter` accepts being called repeatedly with one pointer. The tests should confirm that the main window still comes up skinned when the skin attaches through the hook.